The all-genotypes picture shows the map distances, the key columns and the crosses that were made, but it never says what stock the exercise started with. Someone reading a printout cannot tell which genotypes were supplied in the first container without going back to the session. The picture should list the supplied stock after the crosses: each distinct genotype once, several to a line, labelled with the storage container's name, or a plain "Storage:" label when it has none. Empty spots should be skipped.

Today DrawAllGenotypes writes the crosses as "mother   x   father" lines, moving down 30 units for each cross. It then goes straight on to the per-locus key columns from GenotypeKeyColumns. The supplied stock lives in the first container, state.containers.Record(containers::kFirst). Its spots hold class numbers, and the sign may carry something else, so I take std::abs before turning each one into text with GenotypeText. A zero class number is an empty spot, and I skip it.

I want each genotype shown once. Several spots can hold flies of the same genotype, for example males and females whose numbers differ only in sign. I dedupe on the rendered text rather than on the class number, because two numbers may well print the same. A linear std::find over a small vector is fine at this size. I loop spots from 1 up to storage.count, and I also stop at containers::kCapacity so that a corrupt count cannot index past spots.

For layout I put a fixed number of genotypes on each line, joined by commas, in the key column, 20 units apart. The label goes in the left column on the first line only: the container's name followed by a colon, or "Storage:" when the name is empty. I add a 10-unit gap after the block only when something was drawn. An empty container leaves the rest of the picture where it was.

A test should check four things: duplicates collapse, zero spots vanish, the label falls back to "Storage:" when the name is empty, and a new line starts after the fixed count.